The desktop presenter keeps the scenes' GL state by pushing every attribute group and popping it afterwards, and it saves and restores the matrix mode by hand on top of that. That costs a full attribute save on every presented frame, even though the presenter only touches a handful of switches and settings. The web page, the calmer blend and the overlay each keep the state they change in their own way. Presenting should hand back exactly the state the scenes left, restoring only what it actually changes, in the same way as the other paths do.

Today presentFrame calls glPushAttrib(GL_ALL_ATTRIB_BITS), reads GL_MATRIX_MODE into a local, keeps the matrices, and then does its work: it copies the corner area out of the read buffer, turns off scissor, depth, blend, alpha test, culling, lighting and fog, sets the colour mask, fill polygon mode, texturing with GL_REPLACE, and draws the scaled quad. At the end it gives the matrices back, sets the matrix mode again and pops the attributes. So the full attribute push/pop covers everything, and the matrix mode is handled separately by hand.

The web page and the calm blend already keep state another way, and the overlay is moving over too. They now describe what they change as a GlKeptSet and hold a GlStateKeeper for the scope of the work. I use the same tool here. I name the set once as presentKept. Its switches are the seven the presenter turns off plus GL_TEXTURE_2D. Its other flags cover the bound texture, texture mode, viewport, texture coordinates, colour mask, clear colour, matrix mode, read buffer and polygon mode. glReadBuffer, glPolygonMode and the texture setup are all things the push/pop used to cover, so they have to be in the set. If the texture-coordinate flag covers the texture parameters the setup writes, those are kept as well. Leaving any of them out would leak presenter state into the next scene frame. With matrix mode in the set, the hand restore of matrix mode goes away. keepMatrices and giveMatricesBack stay, because the keeper does not cover the matrix stacks. turnSwitchesOff(presentKept) replaces the seven glDisable calls. It also turns off GL_TEXTURE_2D, which is harmless, since glEnable(GL_TEXTURE_2D) follows two calls later.

The destructor restores the state after giveMatricesBack has run, so the matrix mode the keeper sets back wins. A test should run presentFrame with unusual scene state and check that it comes back unchanged. That state should include scissor on, a custom viewport, a non-default read buffer, line polygon mode, a bound texture with GL_MODULATE, and GL_PROJECTION as the matrix mode. Whether the keeper saves the texture's own parameters still needs a look.